Some lines in the decode pass still run past the column limit, or pack a switch case and its body onto one line. The style used elsewhere in the codebase is not followed here. This makes the file harder to read and to diff. The wanted outcome is that the file matches the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In CDecodePass::PrefaultSamples, the line that computes `from` is too long for the column limit. That line takes the samples base pointer, casts it to char*, and offsets it by samplesReady times sizeof(CVbusInfo). In DecodeFrames, two switch cases put the label and the body on one line: kTagBlock calls ReadTagBlock and breaks, and kEdge just breaks. The formatter now wraps long expressions after the assignment and puts each case body on its own lines. It is being run across the related store and graph files too, so this file should follow the same rules. I am not hand-tuning any line. I take what the formatter produces, so the next run leaves the file unchanged.

Nothing semantic may change. The pointer arithmetic, the cast, the order of the cases and the break placement all stay exactly as they are. The kSample case keeps its OverBudget check and its Stop with Kind::MemoryBudget, and DecodeFrames keeps its bad_alloc handling. No new test is needed. The existing decode tests should pass unchanged, and a formatter check in CI would show that the file is now stable under the formatting rules.